The placement benchmark's generator for its "Data" grid workbook, and the helpers that build a cell range string, are private to the benchmark code. Other code, such as the simulator's own tests, should be able to produce the same bordered, formatted test workbook on demand. That needs the generator to live with the simulator's xlsx support instead.

Today the benchmark builds its workbook through bench::WriteBenchWorkbook, and it selects the table through bench::BenchRange. Both come from a header-only bench file, along with CellReference and the kBenchStyles stylesheet. That file already leans entirely on sim pieces: MinimalWorkbookParts, MakeZipArchive and AbsoluteAddressOf. So the generator belongs next to them under sim/excel/xlsx. I am moving it there as a compiled unit in namespace sim. WriteGridWorkbook and GridRange become the public names. CellReference stays public too, and the stylesheet goes into an anonymous namespace so it no longer leaks as an inline global. The body stays as it is: an empty string on success, "Cannot write " plus the path on failure, and any zip error passed through.

In this benchmark file, the include changes, and so do the two call sites in WorkbookOfRows and PlaceOnce. The "Data" sheet name and kColumns are untouched. The build probably needs the new source file added to the sim library, which I still need to check. A test should pin GridRange(1000, 100) to "A1:CV1000" and confirm that a written workbook opens with the sheet "Data".